Action lists and list views keep a plain pointer to the image list they were given. If that image list is destroyed first, Images() and SmallImages() go on pointing at freed memory. Both should forget an image list when it is destroyed, report null afterwards, and accept a new one. Destroying the holder first must leave the image list unaffected.

Today TActionList::SetImages and TListView::SetSmallImages only store the pointer, so nothing clears it when the image list dies. The component base already has a free-notification mechanism: FreeNotification, RemoveFreeNotification and a virtual Notification. The comment on TAction says a button forgets a destroyed action through that same notification. I'll use it here too rather than keep a hand-made back-pointer list like TAction's old buttons_ vector. Each setter returns early when given the same list. Otherwise it drops the notification on the old list, stores the new one, and registers on it. Each Notification override nulls the pointer when the dying component matches, then calls the base class.

The test has to cover several cases. It calls SetSmallImages twice with the same list and checks that the list is still forgotten once. It runs two rounds to show that a fresh list can be set after the old one dies. It sets the same image list on two action lists and destroys one holder first. That checks the image list doesn't notify a dead holder, and that the surviving holder still goes null when the list is destroyed.